The whole-game benchmark times start-up, the front end, the player's run and the busy town, but nothing shows how play holds up once a large crowd has been spawned at one spot. Add a run that floods the level with spawns from a console script, reports the frame time and how many agents ended up in the level, and fails when no crowd appears.

This header is the contract between the game-run process and the benchmark that reads its results. It names each run ("startup", "frontend", "playerruns", "busytown") and each result key written to RESULTS_FILE, such as CAR_TRAVEL, EXPLOSIONS and MISSION_UPDATE_MS. A new spawn-flood run needs its own name here, so that the process's ScriptFor and the benchmark's RunFrames match on the same string. It also needs an agent-count key, because the benchmark has to tell a real crowd apart from a script that silently spawned nothing. Putting both constants in this shared header, as the existing runs do, keeps the two programs from drifting apart.

I also update the file comment so it lists the new "agents <count>" line. The process writes the agents line on every run, just as it already writes car_travel and explosions on every run. Only the flood benchmark checks it, against a minimum of 100 agents. That figure is well above the town's own traffic but below the 500 spawns the script asks for, since not all of them will find room. The test should pin down two things: the agent count clears that floor, and the frame time is reported against the 200 ms target.